The "copy to Excel" command in the Metrova window does nothing today. Its handler is empty, so pressing Ctrl+E gives the user nothing. It should put the verse analysis from the grid into a new spreadsheet workbook and open it in the desktop's spreadsheet program. Each use should make a separate workbook. When something fails, the user should see an error message.

CMetrovaDlg::OnCopiarExcel is an empty body. Filling it in is mostly gluing together pieces that probably exist already: it collects the grid texts and verse objects, builds the sheet, and saves it as an .xlsx file in the cache location. The path comes from a timestamp, with " (n)" added on a clash, so two quick presses still give two files. The last step, handing the file to the desktop, belongs in the platform layer next to MessageBox and RunModal, and not as a direct QDesktopServices call in the dialog. That layer already records boxes, menus and dialogs for tests and short-circuits in headless mode. OpenDocument follows the same pattern: it appends the path to a list and returns true when headless, and otherwise calls openUrl on a local-file URL and returns what that gives. If it returns false, the dialog shows the same "cannot create" box it uses for the other failures.

OpenedDocuments exposes the list, and ClearAsked has to empty it along with the other records so tests stay isolated. The header needs the two declarations. The test main enables QStandardPaths test mode before tests run so the cache is a test folder. The test presses Ctrl+E twice and pins down these points: two distinct paths, no messages, both under the cache and ending in .xlsx, files starting with "PK", and cleanup afterwards.